When the last image is removed from the main window's queue, the status bar still describes it. This happens whether the image goes through Delete, Delete all, or the viewer's own close box. The pixel read-out still shows its old numbers, and the band buttons stay enabled. Once nothing is open, all of these should return to their empty state.

On a first start the window is also too small to show its whole menu bar, toolbar and status bar. The read-out boxes cut off long values such as negative decimals.

A stored window geometry must still be used exactly as saved.

Today the status bar panels get their captions from a local array inside buildControls, and nothing restores them afterwards. Workspace_MouseMove resets the five read-out boxes to their bare labels, but only that event does so. So when the queue empties, the panels keep the last image's file name, format and size, the read-out keeps its last column, row and values, and tbRed, tbGreen and tbBlue stay enabled. Three paths remove images (DeleteImage, DeleteAllImage, and closing a viewer's subwindow), and no single place in this file runs when the queue becomes empty.

I could add a clean-up call to each of the three paths. The close-box path runs through the viewer, though, and a fourth path would be easy to miss. Every path ends with a node leaving FileListTreeView. So I connect to the tree model's rowsRemoved signal and clear everything when nodeCount() reaches zero. For this the captions have to move to file scope, as kPanelCaptions, so the build code and the clear code share one copy. I split the read-out reset out of Workspace_MouseMove into ClearReadOut. ClearImageInfo then resets the panels through sbPanels.setText, calls ClearReadOut, and calls SetBandButtons(0), which I expect disables the band buttons; the test should confirm that. One edge case: rowsRemoved may fire part-way through Delete all, but I only act at zero, and once the queue is empty nothing redraws the panels after that.

The read-out boxes have a fixed width taken from twips plus 12 pixels. With a wider font, "R: -99999.99" does not fit. I give each Box entry its widest expected text and use the larger of the design width and that text's horizontalAdvance plus 20. The 20 covers the stylesheet's padding and margin and the line edit's own inner margins. The design width stays as the lower bound, so nothing gets narrower.

RestoreGeometry falls back to 6500 twips for width and height when nothing is stored. I need to know which values were really stored, because a stored size must be kept as it is, even a tiny one. For a missing size, I grow it to wholeWindowSize. That is the larger of the design size (11999 by 7813 twips) and the widest of the three bars' size hints plus 8. I then cap it at the screen's availableGeometry, minus a kFrameAllowance of 16 by 40 for the window frame. If the position was also not stored and the window would run past the right or bottom edge, I pull it back onto the screen, but never past the room's left or top. If screen() is null, the room starts as the whole size, less the frame allowance, so the cap still bites. The new includes are algorithm for std::max and min, and QScreen.

Tests should cover several things. First, for each of the three removal paths, after a colour image has filled the panels, the read-out and the band buttons, all of them return to their defaults. Second, each read-out box shows its longest text whole. Third, the geometry cases: every stored value is taken exactly, including a tiny size. With no size stored, the width must be at least the bars' hint or the screen room and no more than the screen. The height must be at least the design height or the room. The position may only move toward the origin. The existing expectations for an empty store also have to change from fixed numbers to these bounds.